When an image file carries lock and fuse bytes, as avr-gcc's FUSES and LOCKBITS sections do in ELF files and their hex or S-record conversions, those bytes never get anywhere near the chip. The Lock & Fuses dialog only works with values typed in or read from the chip. It should offer the file's values: fill the boxes on request without taking them yet, write them only after the usual confirmation questions, and say so when the file has a byte the selected chip lacks. Otherwise a user has to copy fuse values out of the build by hand, which invites mistakes.

Today the Lock & Fuses form is built from a host that supplies ask and tell callbacks and the chip state, and it offers Button2 to write what the boxes hold, asking first when the values were never read from the chip. The file loader is gaining a record of the lock and fuse bytes found in the loaded image (a FileFuseBytes with optional fuse bytes and an optional lock byte). The dialog needs a way to reach them, so I give the host a fileFuses pointer. Button4 appears only when that record holds something. It is a pointer rather than a copy so the dialog always sees what the file currently offers.

Pressing Button4 should only fill the boxes. FuseDefaults stays untouched and nothing runs until Button2. The normal write path then covers it: the "never read from chip" question, and with lock 0xFC programming LB1 and LB2, the lock warning too. Declining must leave the chip as it was. Accepting writes the low byte 0xE4 and the high byte 0x99. I reuse Button2 rather than add a separate "write file fuses" action, so the risky-bit questions cannot be bypassed. The awkward case is a file byte the chip does not have, for example an extended byte on an ATmega8. Here I tell the user, with a message naming the ext byte, and leave the boxes exactly as they were instead of applying a partial set.

In the test fixture I add a fileFuses member, empty by default, and wire it into the host. The test opens the dialog once with nothing loaded and checks that Button4 is hidden. It then loads values, reopens, and checks that Button4 is visible. After Button4 the defaults must be unchanged, LB1 must show as checked, and nothing must have run. A declined write must run nothing; an accepted write must put both bytes on the chip. Finally the test adds an extended byte and checks for exactly one told message and unchanged checked boxes.